The script workshop can leave itself in a half-changed state. When a script file fails to load partway through, the work area, the current file name and the modified flag should all stay exactly as they were, and a later Save should still write every block to the script's own file, never to the broken one. Undo also has to behave while a script plays: it should stay disabled, and Ctrl+Z should do nothing until playing stops. Undoing back to a freshly loaded script should restore its loop setting and mark it unmodified. Otherwise users lose work or edit a script while the engine is running it.

The workshop window does too much. It owns the work area and its scroll box, finds blocks by name, tracks the selected and highlighted blocks, and captures the canvas state for undo. It also loads scripts and drives the play engine. The command-line player repeats the same loading steps in its own code: it checks that the file exists, loads it into the document, adds the start block and reads the loop flag from the settings block. With two copies, the workshop and the player can drift apart, and nothing makes a failed load all-or-nothing. If parsing breaks on line 2, the document and the canvas may already hold part of the new script, or the current file name may already point at the bad file.

I plan to move the block canvas into its own class, reached from the workshop through `canvas()`, and to have the workshop and the player share one play control. Parsing then finishes before anything visible changes. Adding rollback code inside the workshop's existing load path would be the smaller change, but it would leave the player's separate copy of the same logic in place, so I prefer the split. The play control also becomes the single place that knows whether the engine is playing, and the undo action can check that to stay disabled.

The GUI tests have to follow the move. Block lookup, the work area, the vertical scroll bar and viewport, the selected and highlighted block names, `highlightBlock` and `captureCanvas` are now reached through `canvas()`. The undo history type becomes `TBlockCanvas::TState`. The save-and-reload test no longer deletes the settings block from the reloaded document before comparing. That suggests the loop setting is now kept outside the document's blocks, but I still need to confirm what the new loader does with that line.

The first new test builds a three-block chain and saves it to good.rsm. It then writes a bad file whose second line names Moonwalk, a command the robot probably does not have, and loads it through the dialog. The error has to start with "(TScriptFile.load) Line 2 of the script file " followed by the path and a colon. After the failure, the current file is still good.rsm, the playing chain and its blocks are unchanged, and the script is not marked modified. A Save afterwards rewrites good.rsm byte for byte and leaves the bad file's text as it was. That last check guards against the file name switching to the bad file too early.

The second test loads a file with a `VRX_SCRIPT_SETTINGS` line set to loop and a block named Burp_1. It checks that the loop box is ticked and the script is unmodified. Picking another Burp must produce Burp_2, which shows that the identifier counter moves past the identifiers the file already uses. It then starts playing and waits for Burp_1 to be highlighted. While the script plays, the undo action is disabled, Ctrl+Z leaves Burp_2 in place and the play mode stays playing. After stopping, undo is enabled again. One Ctrl+Z removes Burp_2, keeps the loop box ticked and clears the modified flag, because the loaded state is the base of the undo history.

A few edge cases need care. The keys must reach the workshop window, so the picker is hidden and the window activated first. The test waits for the highlight rather than sleeping, because playing starts asynchronously. The new engine test in another suite says a slow device clear must hold no lock that others need. That matters here because stopping the script has to return promptly for undo to become available again.